When many files are processed at once, the target collision check takes a long time. For every file it resolves each other file's target path again, so the work grows quadratically in path resolutions. Each target should be resolved once, and the collision result must stay the same.

In RunFiles, the code builds `targets` and `sources` up front, and `sources` already holds resolved paths. The collision loop is different. For each file n, it resolves its own target into `resolved`. Then, in the inner loop over `other`, it calls `Resolved(targets[other])` again for every pair. So the work is O(N²) calls to `Resolved`, which probably touches the filesystem, when N calls would be enough. The fix follows the pattern `sources` already uses. I build a `resolvedTargets` vector in the same first loop, right after pushing the target, and compare only against stored values.

The comparison logic must stay exactly as it is. A target still collides if it equals any source, including its own file's source. It also collides if it equals another file's resolved target, with `other != n` still excluding the file itself. `targets` is still needed for `target` later in the loop, so it stays.

A test should pin down that identical outputs for two files still mark both as colliding. It should also check that a target equal to some other file's source still collides, and that a lone file whose target differs from its source does not.